Saving a curve from the input side writes its own result file directly through the shared file handler. If the folder cannot be written or the file cannot be replaced, it fails silently with no reason given. It also behaves differently from the other result files the program writes. All curve result files should be written and reported the same way, so that a failed save is explained to the user and the log only names files that were really written.

Today clsInput::SpeichereKurve checks whether the option wants this curve kind saved. It builds the lines, either Y against its index or x against Y depending on Quelle. It then puts the path together from common.Ordner(), common.Dateiname() and ExtensionVonKurvenTyp, opens it through gFileHandler, writes each line and closes it. It logs caption 258 with the path only if the close succeeds. clsGR and clsUntergrund repeat that same open, write and close sequence. The new shared Ergebnisdatei::Schreiben takes an extension and the lines, works out the path itself, and returns the written path or an empty string. It reports to the user why something could not be written, for instance an unwritable folder, and it appears to go through an atomic replace. I move SpeichereKurve onto it so this path gets the same behaviour as the others.

The change here is small. The path is no longer built locally, because the shared writer owns that. Success is now "pfad is not empty" instead of the two file-handler booleans. The log line stays the same: caption 258 plus TimeText, using the returned path. The early return for a curve kind that should not be saved stays in place, and so does the catch of rt::RuntimeError. A test should check that a successful save logs the real path with the right extension, and that a failed write returns false without logging anything.